Only the forums file, which holds logins, is restricted to its owner today. The messages file, the HTML posting file and the settings file holding the draft keep default rights, so other accounts may read the user's words. These should be owner-only too, including files left by earlier runs, because they are the user's private writing.

Right now EnsureDataFiles creates missing data files with WriteWholeFile, and only DataFile::Forums gets ForumsFilePermissions. Existing files are skipped outright. Narrowing an older file happens only for the forums file, through NarrowForumsFilePermissions in ForumList::LoadForums. Messages and HtmlTemp get the system default, and the messages writer and the settings sync never restrict anything. Rather than copy the forums-only constant and helper for each file, I'll move them into the text-file module as a general OwnerOnly and NarrowToOwner, so the forums header no longer needs its own.

In EnsureDataFiles I'll mark Messages, Forums and HtmlTemp as private. A private file that is missing gets created as OwnerOnly, and one that already exists is narrowed before it is skipped. The address and size lists keep default rights. NarrowToOwner is best effort, since a file system without permissions can't be narrowed and the user couldn't fix that. So I'll call it without checking a result, keeping the function's only failure path the write error. The messages writer also has to pass OwnerOnly, and SettingsStore::sync should narrow the settings file after a successful sync. Tests should check that a fresh folder gives owner-only rights on the three files and on settings, and that wider rights on files from an earlier run get narrowed at load.